Report writers print person, allele-system and allele names straight from the stored records and pad observation columns by raw byte length. Names should be written the same way in every report section, so that report text and column alignment stay consistent. Helpers left unused by this should go.

The report writer currently emits `person.name` and `system.name` directly. It pads observation lines with `PadSpaces(15 - Length(person.name))` and looks alleles up with a local `AlleleText`. Name handling is moving into a shared report-names module that supplies the written names, the pad and the allele text. Once that is in place, the format helper `CutText` probably has no callers left. It cuts a string to n bytes and backs up so it never ends inside a multi-byte UTF-8 character. I still need to search the project to be sure nothing else uses it. If it really is unused, I would rather delete it, along with its declaration and this test file's `CutText` case, than keep dead code whose only caller is its own test.

The other tests here, for `PadSpaces` and `SimplePosteriorText`, cover functions that stay, so I leave them alone. The removed test pinned a useful property: "ab\xC3\xA9z" cut to 3 bytes gives "ab", not a broken "é". If the new naming code shortens names anywhere, its tests should pin that same boundary behaviour, along with the padding for long names.